The status and download commands each build the form's logic by hand. Each one separately assembles the texts, the settings, the prayer-time data and the scheduler, and the download command also sets up the downloader. That wiring duplicates what the main form does, and it can drift out of step with it. Both commands should run on the same setup as the form. The status query must still never write to the user's settings files.

Right now `DurumYaz` makes its own `OrtakMetinler` from the locale. It opens `clsAppINI` read-only, then builds `VakitVerileri` and `Zamanlayici` around a `frmMainState` and the silent `Sessiz` sounds. `IndirYaz` repeats the same sequence with a writable `clsAppINI`, and adds an `AylikIndirme` whose restart callback calls `zamanlayici.Baslat`. The order matters. The locale has to be read before the settings so that the download date is written in the user's own short-date pattern. With two copies, that order and any later wiring fix have to be kept right twice.

The form logic class now owns that whole graph: texts, settings, session, times, scheduler and downloader. It takes a settings-writable flag and optional HTTP options. So in `DurumYaz` I build it with the writable flag false, pass a null pump and the injected clock, and borrow `Metinler()`, `Vakitler()` and `Zaman()` as references, which leaves the rest of the function untouched. A read-only status run is the edge case to watch. The constructor also disables Timer1 on the form, and I need to check that this is harmless for `frmMainState`. Tests should confirm that a status run leaves the INI file unchanged, and that its output matches the output from before.